Adding files that may already be in the index is slow once the index gets large. The duplicate check compares each incoming path against every index entry one by one, so re-adding a folder against an index with around a million entries costs a full scan per file. I want that check to stay fast with a big index, but it must give the same answers as today. Equal means the same path, case-sensitive, on the same medium. When a path appears several times, the entries are asked in index order. The check must also follow the index as it currently stands after earlier runs or edits.

Today SchonImIndex walks from 1 up to the smallest of IndexAnzahl and the two field upper bounds. For each entry whose IndexPfade equals the path, it asks WechselmediumVergleichen whether the entry is on the same medium. That is linear in the index for every file, so a run of n files against N entries costs n·N string comparisons. The header changes alongside it. I plan to give VorgemerkteDateien a hash table of the index paths, IndexPfadTabelle. It holds only entry numbers plus the upper 32 bits of the hash, and it still confirms each match by comparing the real path in the index. So collisions cannot change the result, and the medium check stays exactly the same per entry, in index order. Inserting in index order with linear probing keeps equal paths in that order along the probe sequence.

Staleness is the main risk. The table is only valid while the index keeps the count and field bounds it was built for, so Bereitstellen rebuilds whenever any of those differ. It lives from the first check until the files are taken over or the next run begins. I still need to look at whether the code that removes, renames or reorders entries without changing the count also reaches Verwerfen. The test list includes such cases, so probably it does. Building the table costs more than a handful of linear checks, so Nutzen only builds it after some checks without one. If the allocation fails, Bereitstellen returns false and SchonImIndex falls back to the linear scan.

Tests must pin down that both paths agree. The cases are: taken over and then found as a duplicate, a removed entry, a renamed entry, re-sorted entries, an entry moved to another medium, and a path listed more than once. Each case runs with 0 and with 100 files checked beforehand, across the folder, list and single-file routes. The benchmark gains a large in-memory index to show the speedup.